Today the daemon manages one swap device only. Every grow or shrink replaces that device with a larger or smaller one, so each grow has to bring a whole new device up before the old one is taken out. MAX_DEVICES should let several of our devices serve at once. A grow should add a device beside the others while there is room. A shrink among several devices should retire the one whose pages cost least to bring back in. The daemon should also recheck sooner while free swap is low, so that it keeps up under pressure.

At present choose_resize takes one free-swap reading and the settings and returns a Direction plus a single new_size. That size comes from settings.current_size stepped by delta_size. It is refused when it passes INT32_MAX or, on a grow, when it passes a non-zero max_size. The Resize only says "replace our device with one of new_size MiB". Nothing in it can name which of several devices to act on, and nothing lets us add a device without removing one.

I want Resize to carry a replaced unit, with -1 for none, next to new_size. A grow then adds a device while settings.devices.size() is below device_slots. device_slots is max_devices clamped to at least 1, so a zero or negative setting still allows one device. When the slots are full, a grow replaces the smallest device with one larger by delta. MAX_SIZE and 32 bits now bound the sum of our devices rather than one size. A shrink with a single device keeps the old replace-by-smaller behaviour, stopping at 0. With several devices it retires the one using least swap, and only if free swap minus that device's size stays at or above grow_buffer. Otherwise the next cycle would just grow again. To find which device holds least, choosing needs swapctl -l -m output. I don't want to list swap areas every cycle, so needs_device_use tells poll_cycle when the list is worth fetching: only when a shrink is due and there are several devices. If listing fails, poll_cycle skips the step and still returns the reading.

poll_cycle now returns the free swap it read, so the loop can use pause_after. That gives QUICK_WAIT while free swap is under twice grow_buffer and a grow is still allowed, WAIT_TIME otherwise, and WAIT_TIME when nothing was read. The policy test rows move from current_size to device lists and gain max_devices and areas. They should pin down adding versus replacing at the slot limit, choosing the emptiest device, the floor check that refuses a retire, and the single-device shrink ending at 0.